Terrain building for the height field viewer is moving to a worker thread. The test that opens each dataset and checks whether the viewer shows it, or refuses it with a message box, then reads the outcome too early. That test has to keep giving reliable results.

Today the test loop calls window.setVisualizationState(entry.id, ...), notes whether heightFieldViewer() is visible, and at once compares that, plus the message boxes requested, against entry.outcome. That works only while the terrain is built synchronously. With the build on a worker thread, a field the terrain cannot show is reported only after the build ends. Checking boxes.requests() straight away would miss that report, and an entry expected to fail could pass as Opens.

I am not adding a fixed sleep. When the viewer is visible, I wait with QTRY_VERIFY until the view's building() turns false, and then run the switch. When the viewer is not shown, nothing waits. That needs the glwindow header for GLWindow::building(). The other viewer tests need the same wait before they grab a frame or count builds.